Telemetry detail action ids are bare string literals such as "15" and "16", scattered across the download manager, the UI forms and the event builder. It is easy to mistype one or to let the sender and the receiver drift apart. The ids should be named once, in a place every caller shares, so each call site reads what it reports.

In TogglePause, resuming calls hooks.reportDetail with "16" and pausing calls ReportDetail with "15". The same digits appear elsewhere. BuildLauncherDetailEvent attaches speed, size and download_time only when actionId is "15", "17" or "22". The game button table uses "16" for continue. Nothing ties these copies together, so a typo silently produces an event with no speed or size fields. I want one shared header in download/telemetry_actions.h with named constants. The download manager and the UI code both include it, and the pause and resume paths refer to kDetailDownloadPaused and kDetailDownloadResumed.

The string values themselves must not change, because the backend keys on them. The constants need to compare equal to std::string in the event builder. While I'm in there, the neighbouring files use literal state and phase numbers like 0 and 3, and I'll give those names too. A test should check that each named id maps to its old digit, and that a pause still gets the speed and size fields.